When one object reads a series of large sample files in turn, each read allocates fresh sample memory, zero-fills it and faults in new pages, even though the previous file's memory has just been discarded. Batch reading is slower than it should be. Repeated reads should reuse that memory while keeping results and error behaviour unchanged.

Today ReadFile decodes into a local CFormatSmt named fresh, so that header fields start from their defaults and a failed read leaves this object's contents untouched. The cost is that fresh.m_data always starts empty, so every channel is allocated anew for every file. After TakeContents(fresh), fresh probably holds this object's old channel vectors (if TakeContents swaps them), and those die with it. I want to keep that memory per channel in a member array beside m_data and swap it into fresh.m_data before ReadBody runs. After a successful TakeContents, whatever fresh now holds goes back into the spare array. On failure, the borrowed buffers go back to the spare array, and m_data and m_error follow the existing failure path. The fresh-object approach stays, because it is what keeps older files from inheriting gains or GPS fields.

On the first read the spare vectors are empty, so nothing changes. I still need to check that ReadBody sizes each channel exactly, for example with resize or assign, rather than appending. Otherwise stale samples would leak into a shorter file. Clear must also release the spare buffers, or memory is never returned. Tests should cover reading a long file and then a short one, checking that the data and row count are exact. They should also check that a failed read keeps the previous contents and that Clear releases memory.